Asking a server for its information should not let one reply swamp the console. A server whose information names a million drives, about 55 MB unpacked, should be refused the same way any other list over the 10,000-row limit is. The console should say "more than 10000 rows", end only that connection, open no information window, keep memory modest and never freeze the event loop for long. At exactly 10,000 drives the window should still show every drive. Once the table is filled the window should not keep the raw information, and closing it should free it.

The server-windows tests already cover malformed information, where the error is reported and the window stays usable. Nothing in them covers information that is well formed but huge. The stress tests on the dispatch side send oversized camera lists, reports and padded frames straight at the session. The drives grid of TForm_SInf is filled from the reply's "drives" array, and no test checks that this array obeys the same row limit as the other lists. It is also untested whether the window keeps its inJSON text after it has filled the grid. Without a test, a million-drive reply could build a million-row grid, or hold the whole unpacked text for the life of the window.

I want this tested through the real path: BtnSrvInfoClick on the admin part, the simulated host answering "serverInfo#0", the session unpacking the reply, and the window being created or refused. A test at the dispatch level alone would not show whether a window opens, or what it holds once open. So the test lives next to the other ServerWindows tests. I build the content with a helper that writes the drives JSON into a reserved buffer and then packs it with PackContent and WithoutLineBreaks, the way a server reply is packed.

Refusal shows in three ways. First, the connection for 127.0.0.1 is no longer connected, checked through slotOfAddress and isConnected on the session form. Second, no info window exists. Third, ListBoxStates contains "more than 10000 rows". I wait up to 60 seconds for either the end of the connection or a window, because a wrong result might be a window opening. Then I pause 100 ms so a late window would still show up before I assert.

Memory and responsiveness are part of the contract. I take VmRSS from /proc/self/status before the request and the peak from getrusage afterwards. The peak is process-wide and covers everything before this test, so I also check an absolute bound. The limits are under 300 MB more than before and under 1024 MB overall: room for the reply and its unpacked text, but not for a grid or a parsed copy on top. The loop pause meter, shared with the dispatch stress tests, caps the longest stall at 1000 ms. I print the figures as well, so a drift can be seen before a limit trips.

The boundary case matters as much. After the refusal I reconnect with connectServer, because the first connection ended. The handler captures content by reference, so reassigning it to 10,000 drives changes the next reply. The window must then show 10,000 rows, with "/d9999" in the last row, and inJSON must be empty once the grid is filled. After close and DeferredDelete the QPointer must be null, so the window really goes away.

On the production side, the information window, or the session code that opens it, probably needs the drives count checked against the row limit before any row is built. The inJSON text also has to be released once the grid is filled. The session's own handling of a server end that arrives after messages still waiting their turn, and the bounded socket read buffer, should keep the refusal and the end in order. I still need to confirm that this ordering holds for the serverInfo reply.